The test-fixture builders that assemble XM (and also MOD, S3M, MTM and 669) files are hard to read. Every header field takes its own write call, and many calls wrap a size or a signed field in a static_cast. The XM instrument header even loops over an initializer list of casts just to emit fourteen bytes. Packed layouts like the song header, the sample header and the envelope points should read as compactly as the format tables they mirror. The bytes each builder produces must stay exactly the same, because the loader tests depend on them.

Right now the shared ByteWriter test helper has single-value methods, u8, u16be, u16le and u32le, that each take a uint32_t. Because of that, XmBuilder::build spends eight separate u16le calls on the song header. writeSample spends three u32le calls and six u8 calls. writeEnvelope makes two u16le calls per point. The instrument block builds a braced list of fourteen uint32_t conversions and loops over it with w.u8. Sizes taken from containers need an explicit static_cast<uint32_t> to get past narrowing warnings, and the signed fields finetune and relativeNote are cast to uint8_t at the call site. The layout is correct, but the field order is hard to check against the XM header description when each byte sits on its own line.

I plan to make each ByteWriter method variadic. Each one takes any number of values of any integral type and writes them in turn, at the width and byte order its name gives. A comma fold runs strictly left to right, so the output order matches the argument order. The arguments themselves are plain reads with no side effects, so the unspecified order in which they are evaluated does not matter. I prefer this to a struct-based writer or a table of field widths. It keeps the existing method names and call style, so builders that write one value still compile unchanged. It also removes the casts, because conversion now happens inside the writer: u8 does static_cast<uint8_t>, and the wider methods take uint32_t(v) before shifting.

Byte equivalence is the thing I have to get right. A signed finetune or relativeNote passed straight to u8 becomes static_cast<uint8_t> of the same value, which is what the caller did before. A size_t count passed to u16le puts the low byte from a direct uint8_t cast and the next byte from uint32_t(v) >> 8. That matches the old truncation of a uint32_t-cast value. In u32le, the high half is computed as uint32_t(v) >> 16 before u16le sees it, so the upper bytes of a size_t are discarded just as before.

Inside writeEnvelope, the ternary that picks between a point coordinate and 0 must still produce one value per slot. Passing two of them per iteration keeps the twelve-point padding intact.

The instrument section should still total the 263 bytes the header declares, with the 22 reserved zeros after fadeout. Collapsing the fourteen byte fields into one u8 call must not change their count or their order.

The other builders use the same writer, so I will convert them in the same way: MOD, S3M, MTM and 669. In the S3M header, the eight reserved zeros followed by a zero u16le can become ten zeros. Any remaining callers elsewhere in the tests probably still compile as they are, since the one-argument call is just the single-element case, but I should still check them.

The tests should confirm that every builder emits the same bytes as before the refactor, either by comparing against fixed expected buffers or by checking key offsets. Good targets are the XM song header's order count and tempo, the sample header flags byte (loopType with the 0x10 sixteen-bit bit), the 0xAD ADPCM marker, and negative finetune and relativeNote values. The existing loader tests that parse these fixtures should keep passing unchanged.